The conf.json merge functions report failure in an awkward way. They return an optional error, so "no value" means success. That reads backwards at every call site, and it doesn't match the result type the rest of the project uses. The item checker also hands back its offset and name through out-parameters. I want the merge entry points, and the header writer beside them, to report success or failure the same way as other fallible operations in the project. Callers should be able to ask plainly whether it worked and then get the error. The behaviour and the messages must stay as they are.

Today merge_conf_json, merge_conf_text, merge_item and check_item all return std::optional<MergeError>. An empty optional means success, and an engaged one carries the failure. Callers write `if (auto err = f(...))` and then dereference, so the success path is the branch that isn't taken. check_item also fills in `int& offset` and `const char*& name` for merge_item. merge_item has to declare those two beforehand with dummy initial values, and that is easy to misuse. The project already has lvforge::Result<T, E> in common/result.h, a variant of value or error with ok(), value() and error(). So the inverted optional convention is the inconsistency here.

Result has no void form yet, so I'll add a partial specialization Result<void, E>. It default-constructs to success and converts implicitly from E to a failure. It keeps an E and a failed_ flag and exposes ok() and error(). It is marked [[nodiscard]] like the primary template. I could have used Result<std::monostate, E> instead, but that leaks a dummy type into every signature. The implicit constructor from E lets the existing `return err;` and `return item_error(...)` lines compile unchanged, and `return {};` replaces `return std::nullopt;` as success. One cost is that E must be default-constructible, because failure_ is value-initialised. MergeError is built with item_error and then has fields assigned, so it probably already is, but HeaderFailure needs a look.

For check_item, the offset and name really are its product, so it should return Result<ItemTarget, MergeError>. ItemTarget is a small struct holding the offset and the name pointer. merge_item then checks ok(), forwards target.error() when it fails, and otherwise unpacks offset and name with a structured binding. The name is still a pointer into the cJSON document. That is fine, because the document outlives the loop in merge_conf_text. In the loop, a failed merge_item result can be returned as is, because its type matches. The path where "lvconf" is missing and the final success both become `return {};`, so the behaviour stays identical: the first failure stops the run, and a missing lvconf changes nothing.

Elsewhere, the header declarations take the new return types and include common/result.h. write_header moves to Result<void, HeaderFailure> for consistency, and its implementation has to follow. run() switches to `if (const auto merged = ...; !merged.ok())` and prints merge_message(merged.error()), and it does the same for each header mode. The fuzz target and the merge_ok test helper move to ok() and error() too. Because of [[nodiscard]], any caller that ignores the result now warns, which is a benefit.

Tests should pin down that valid JSON gives ok() true and leaves config merged as before. Each failure kind should still give !ok() with the same MergeFailure, position and offset fields. Empty and missing lvconf should report success. The golden cases should confirm that the CLI exit status and messages are unchanged.